Every rate lookup during a recalculation or snapshot asks the rates provider again, so statutory values can be re-read many times within one change, and they could in principle differ between reads. Within a single change, each day's rates should be read consistently, and preferably once. A value the HR program saves should still count from the next change onward.

Today ParentalLeaveBase, SicknessBaseOn, ComputeAbsenceDays and ItemWarnings all call FRates->RatesOn directly. ComputeAbsenceDays keeps only a local per-month map, so each call and each person in a recalculation goes back to the provider. I want a repository-level RatesOn(TDate). It answers from a per-day map while a scope is open and the provider actually holds its values (HoldRates returns something). Otherwise it falls through to the provider, because a provider that holds nothing may answer differently each time. I'm choosing a scope object over extending the existing TCalcMemo because the rates need a hold on the provider and need a different nesting rule: a transaction the change begins itself gets a fresh scope instead of sharing the outer one.

Here, ParentalLeaveBase just switches to the repository's RatesOn. Scopes open in RecalculatePerson, ApprovedResults and ChangeAndRecalculate. Tests should pin down a few things. A provider that holds is queried once per day within a scope. Nested non-fresh scopes share the map. A fresh scope keeps its own map and restores the outer one on exit. With no scope, or a non-holding provider, every call reaches the provider.